The string grid model has no way to move a whole column or row, including its title or fixed cell, to another position. A grid-style control should support this, with the cells in between shifting by one and views updating automatically.

Today TStringGridModel wraps a TStringGrid and exposes only the non-fixed cells as items. It maps grid coordinates to model indexes through GridCol and IndexOf, and CellChanged reports a single cell. Nothing lets a caller reorder columns or rows. Doing it by hand would mean copying cells one by one and calling CellChanged for each. That is clumsy, and it easily misses the fixed title cells, which have no model index at all.

I am adding MoveGridCol and MoveGridRow in grid coordinates so that fixed cells move with their line. The cells between the two places shift by one toward the old place. If either place is outside the grid, nothing changes. I'm not using beginMoveColumns, because the dimensions stay the same and only contents shift. Instead I'll report a block of changed cells through a private CellsChanged covering the range, both ends inclusive. It has to handle fixed cells, probably by updating header data, and clip the block to the item area. Tests should cover from less than to, from greater than to, from equal to to, out-of-range places, title cells moving along, and the emitted change ranges.